When a WebCT 4 export writes the output, it also replaces the quiz_ and properties_ companion files beside it. If the output itself cannot be written, for example because a folder or a read-only file sits at that name, the export fails. By then the companions have already been overwritten, so the old companions no longer match what is on disk. A failed export should leave existing companion files untouched and report the output path. Companions should only be put in place once the output has been.

Right now `WriteDocument` handles the companions entirely on its own. It builds two `PendingFile` objects for "quiz_" + base + ".xml" and "properties_" + base + ".xml". It writes both under private names and checks that each target can be replaced. Then it commits both before returning. The output is written later by the base class's `DoConvert`. So when that later step fails, the companions have already replaced the old ones and the folder is left half-updated. The earlier test `FailedCompanionReplacesNothing` guards the companions against each other, but nothing guards them against the output.

The fix is to split preparing the companions from placing them. `WriteDocument` still writes both companions whole, and it now also checks the output before it returns true. The check accepts an output that is absent (`stat` fails with `ENOENT`) or a regular file the user can write. A directory, some other file type, or any other `stat` error counts as not replaceable, and the error names the output path. The prepared companions are kept in members `pendingQuiz_` and `pendingProperties_`.

A new virtual `CommitBesideOutput` in the base, which by default returns true, is called by `HTMLConv_Base::DoConvert` after the output is in place. The WebCT override commits quiz first, then properties, and sets `error_message` for whichever one fails. The ordering lives in `DoConvert` because that is the only place that knows when the output has landed.

I considered rolling the companions back after an output failure instead. That would mean keeping copies of the old files and restoring them, which is more to get wrong than simply not committing early. The up-front check also catches the common causes of failure before anything is touched. A rename that fails after the output is placed can still happen, and it is reported as an error.

Several supporting changes follow. `PendingFile` has to become a nested private class, `WebCT4Conv::PendingFile`, so the header can declare `std::unique_ptr` members. That means closing the anonymous namespace before its definition. It also means defining the constructor out of line, next to the existing out-of-line destructor, where the type is complete. The header needs `<memory>`.

`WriteDocument` resets both pending members at its start, so a converter reused after a failed or abandoned run does not commit stale files. When `WriteDocument` returns false, the local unique_ptrs drop the companions. Probably the `PendingFile` destructor removes its temporary file, and I need to confirm that, since the test depends on no temp files remaining. `CommitBesideOutput` resets both members whether it succeeds or not, and returns true when nothing is pending.

The test should put a directory at bank.xml and seed quiz_bank.xml and properties_bank.xml with known contents, then run the conversion. It should expect failure with an error containing "/bank.xml could not be written". It should check that both companions keep their old contents. The folder listing should be exactly "properties_bank.xml|quiz_bank.xml", which proves no private temp files are left behind.